The CLI has no way to inspect a menu file without changing it. The available commands are captions, patch, extract, insert, backups and restore. I want a read-only `info` command that takes exactly one menu path. It should be listed in `--help`, and calls with a missing or extra argument, or with a flag it doesn't accept such as `--yes`, should be rejected as usage errors.

Today the CLI test HelpVersionAndUsageErrors checks that `--help` output mentions each command name plus `--version` and `--yes`. It also runs a table of bad argument lists, each of which must fail as a usage error. Examples are `insert` with only a menu, `restore` with `--copy`, and `backups` with two menus. There is no `info` command, so the help text doesn't list it and nothing defines what it accepts.

I'm adding `info` to the CLI's command dispatch and help text. That work lives in other files, which I still need to check. `info` only reads, so it takes exactly one menu path and no options. I'm not giving it confirmation behaviour like the modifying commands have, which is why `--yes` should count as misuse.

The test should require "info" in the help output. It should also add three usage-error cases: `info` alone, `info` with a menu and `--yes`, and `info` with two menus. Each must go down the same usage-error path as the existing entries.